The start-screen test for the main menu window also checks that the hint line follows the mouse: it sends a synthetic enter event to the New button and expects one exact caption. We no longer want the test to depend on that. It should still pin the start state, that a click clears the start screen, and that Exit writes settings and closes.

Today startScreenHintsAndExit sends a hand-built QEnterEvent at a fixed point to the Befehl::Neu tool button. It then compares hinweisZeile() against the literal "Nuovo progetto" and moves the mouse over the central widget before clicking. That ties the test to a language-specific caption and to how hover reaches the hint line. Neither is what the test is really about. It should cover the start screen and the exit path. I drop the enter event, the caption comparison and the extra mouseMove. The click at QPoint(300, 300) on the central widget still has to clear lblTARVIS and leave the presenter off the start page.

I rename the slot to startScreenAndExit and trim its comment so the name and description match what remains. Everything else stays: the setup through a temp copy of the program, the checks that Speichern is hidden and Neu is not, the window exposure, and the Exit checks. I won't add a weaker hint-line check somewhere else. If hover hints need coverage, a separate focused test is the right place for it.